When the app restarts during an outage, the alerting state is lost. A source or widget that is still down is treated as fresh. An outage that was already announced can be announced again, and its recovery loses the original start time. The alert texts also take their times from the wall clock, so setting the clock ahead or back during an outage changes what they say.

Wanted: ongoing outages survive a restart. Each outage keeps its start and whether its down alert was actually delivered. A recovery after a restart reports that. Durations stay correct when the wall clock is changed.

Right now `AlertEvaluator` keeps everything in memory. `recordFailure` and `recordSuccess` take an `Instant`, and the events they return carry the source id, the kind, the title and the `Instant` the outage began. Nothing marks which widget an event is about, and nothing records whether the down alert was ever delivered. When the process ends, the evaluator forgets every outage. The next run's first bad poll starts counting from zero, and a later good poll has nothing to recover, so the user never hears the outage ended. The `since` value is a wall-clock instant, so any duration worked out from it shifts when the system clock moves.

I'll pass a `ClockReading` in place of a bare `Instant`: the wall instant paired with a steady seconds value. Display can keep using the wall time, and lengths come from the steady reading. The evaluator then exposes its outages as a list of `DownMark`s. Each mark holds the source id, the widget key (empty for the source itself), the reading the outage began at, and an announced flag. `restoreDownMarks` takes such a list back, and `markAnnounced` sets the flag once an event has really been posted. `marksRevision` bumps on every change, so the app can tell when to save.

I prefer this to persisting the whole evaluator. The consecutive-failure counts below the threshold don't matter across a restart; only declared outages do. A small list with value equality is also easy to compare in tests and to write to disk.

Events now need to name their widget so `markAnnounced` can find the right mark. `AlertEvent` therefore gains the widget key and the announced flag. The key has to be stable across renames, or a renamed widget would lose its outage. That is why the renamed Valheim case expects `game:valheim` on both the down and the "Vh recovered" event. In the test file, `at` builds a reading from one number for both fields. Two constants, `service:7` and `game:valheim`, hold the widget keys. The `alert` helper takes an optional widget and always sets announced to false, since the sequences never mark anything. Every widget expectation in the sequence table gets its key, and `sequences` switches to the reading type.

The edge cases come from restoring, so the new test pins them down directly. One evaluator fails once at threshold 1, and that down event is marked announced. Another sees Jellyfin down. Their combined marks must equal the source mark with an empty widget key, at 1, announced, plus the Jellyfin mark at 2, not announced. A fresh evaluator restored from those marks must stay silent on a failure and leave the marks untouched. On a success with no widgets, it must emit exactly one recovered event for the source, carrying the original start at 1 and announced true. The Jellyfin mark must vanish without an event, because a widget gone from the results is forgotten. The marks then end up empty, and the revision differs from before.

On the app side, `AppState` restores the marks after loading the sources, notes a change when sources are stored, and writes the marks to a file of its own. A damaged or unreadable copy of that file has to be reported and kept aside like the others. A pending write has to be cancelled on destruction. The providers and history recorder also gain the steady clock and network plumbing; I still need to check those call sites compile against the new service fields.